Runs that touch very large numbers of items, on the order of a million paths, spend too much time on per-item overhead in the host file system layer and in path handling. Splitting a path into names, finding its last name, and passing one entry name to the kernel calls all cost more per item than the work needs. Speed matters here because these runs are meant to scale. The wanted result is the same behaviour, with the same accepted names, the same refusals and the same error messages, at lower cost per item.

In the host file system code, splitting a relative path into names uses find_first_of("\\/"). Taking the last name of a rename target uses find_last_of("\\/"). The rename, subfolder and batch-subfolder paths each build a std::string from a string_view to get a NUL-terminated name for renameat2 or mkdirat. The rename path also builds a second string, with a trailing '/', so that only a folder can move. Per item that is one to three heap allocations and frees. The search is a memchr per character over a two-character set. Across a million items both costs add up. The batch loop reuses one std::string with assign, but the single calls do not.

For the separators I want one helper pair in the path-text header: FirstSeparator with an optional start and LastSeparator. Each is a plain loop over IsSeparator that returns npos when nothing is found. Every other find_first_of("\\/") and find_last_of("\\/") call site in the project should switch to it. That way the meaning of a separator lives in one place, and no call site keeps the slower form. The results must match exactly, including npos. The rename code relies on npos + 1 wrapping to 0, so that substr takes the whole name.

For names I want a small fixed buffer type, EntryName, sized kMaxNameBytes + 2. It copies the name and, if asked, a '/' and the terminating NUL. ValidEntryName and ValidNewName already refuse names longer than kMaxNameBytes before the buffer is built, so in practice nothing is cut. The constructor still clamps with min so an unchecked caller can never write past the end. In the rename path, the separate folder-with-slash name is then built from the original view instead of by concatenation. Neither ValidEntryName nor ValidNewName is visibly shown to reject an embedded NUL, and this needs checking. Either way the C call sees the same bytes it did with std::string.

Tests should pin down that FirstSeparator and LastSeparator agree with the find_first_of and find_last_of results. The cases to cover are empty text, no separator, a leading or trailing separator, mixed '\\' and '/', and a start offset at or past the end. For EntryName, tests should cover a name of exactly kMaxNameBytes with and without the slash, and check that the folder-only rename still fails for a file.